The shell test fixture offers no single way to bring a stage's services up over a chosen pack file. New stage tests, such as the boss-stage tests over a generated data set, need that setup. The pack must be swappable and restorable afterwards, so tests don't leak state into one another.

The fixture today tears down the game manager and gives idle-step helpers. It has nothing that points the global g_pPackFile at a different file manager and then builds the sprite and entity managers over it. A test that runs a stage from an in-memory pack, like a CBytesFileManager filled by a data-set writer, would have to repeat that setup by hand each time. That order matters. The pack goes in first. Then a fresh CGSprManager is made, its list is reset, and it is initialised. Then a CGEntityManager is made. Last, the queued events in g_Message are cleared so stale input doesn't reach the stage.

I'm putting this in one static helper on the fixture. It returns the previous g_pPackFile, so the caller can put it back in teardown instead of the fixture guessing. Since this needs the pack-file declarations, the fixture includes core/GamePackFiles.h. Wrapping each allocation in EXPECT_NE reports a failure without aborting. A test should check that the stage loads its maps from the installed pack, and that restoring the returned pointer leaves later tests unaffected. Whether the old sprite and entity managers are freed elsewhere still needs a look.